Checking a grid today only reports faulty slots. A slot filled with a word the user has marked to avoid, with a note of zero, goes unflagged. The check should list each such slot as a warning, so the user can see the grid uses words they rejected.

VerifieGrille today fills V.Fautives and V.Lignes from the main check. If no lines come out, it adds the "no problem" line and returns. It does not look at word notes. The index now carries per-length lists with NbPermis, NbMots, Notes and a Numero lookup, built with the user's notes. So after the main check I can walk every slot. I skip lengths below 2 or above LongueurMax. I also skip lists where every word is permitted (NbPermis == NbMots), which is cheap. I read the slot's word and skip it if it still holds a CaseBlanche. If Numero finds the word and its note is 0, I push the slot into V.Evitees and add a LigneEvitee line.

One edge case: the "no problem" line is added before this pass. A grid with only avoided words would then show it alongside warnings. That ordering probably needs a look. TVerification also needs an Evitees member, and LigneEvitee needs writing. A test should cover three cases. A note-0 word in a full slot is reported. A partly blank slot is not. A length whose list has everything permitted is skipped.